When a skin package is unpacked into the cache folder, every failure currently looks the same. A damaged or hostile entry and a cache folder that cannot be written to, because the disk is full or the folder is read-only, both end in the message "Can not open skin. File may be corrupted…". That sends the user off to reinstall a skin that is fine. The unpacker should tell the two cases apart. When the folder is at fault, it should name the folder and give the system's reason for the failed write. It should also not leave a half-filled cache behind.

Today `ExtractEntry` returns a plain bool, and so does `MakeFoldersInside`. The bool loses the difference between refusing an entry and failing to write it. A refusal comes from a name that climbs out of the folder, a link, a size over the limit, an unknown type, data that cannot be read, or a path component that is not a real directory. A write failure comes from `create_directories` or `create_directory` returning an error, or from `WriteFileAtomically` failing. The caller only sees false and shows the corrupted-package message. `WriteFileAtomically` is itself moving to a `TWriteResult` that carries the errno and can turn it into plain "C"-locale words. So the information is available, and this file just has to pass it through.

I plan to return a `TExtractResult` with a kind: Written, Refused or WriteFailed, plus the `TWriteResult`. Its bool operator stays true only for Written, so the chained early returns still read naturally. I will not add an error code to the bool signature, and I will not try to guess the cause afterwards. The write result already holds the real errno, and I want the reason text to come from that. Two small helpers keep the returns short: a constexpr `Refused` value and a `WriteFailed(error_code)` that wraps `error.value()`.

The edge cases are in `MakeFoldersInside`. The `create_directories` call on the root used to ignore its error. Now a non-empty error counts as a write failure. If the root then is not a directory, that is a refusal. `create_directory` returns false both when it fails and when the path already exists without an error code. Only the first is a write failure, so I check `error` and otherwise refuse. A component that exists but is not a directory, such as a planted link or file, stays a refusal. When reading the data fails, the entry is refused before anything is created, as before. `TWriteResult::Failed` maps an errno of 0 to EIO, so a write failure always has a reason.

The caller in the loader has to switch on the kind. On Refused it keeps the old message. On WriteFailed it clears the cache and names the folder with the reason. The header comment changes to say unsafe entries are "refused". Tests should check three things. A path through a regular file gives Refused. A read-only cache folder gives WriteFailed with a non-empty reason. A normal entry still gives Written.